The comment in AccountsAndBlogsPopoverViewController::setupView about auto-default buttons opens with "Which makes a button the focus reaches the default one", which reads as a broken, ungrammatical fragment. Reword it so it clearly explains why those buttons get an event filter, leaving behaviour unchanged.

setupView turns on auto-default for the account and blog buttons, including refreshAccountAndBlogsButton and applySelectionButton, then installs this controller as an event filter on three of them: reauthentificateAccountButton, addNewAccountButton and refreshAccountAndBlogsButton. The comment between those two loops is meant to explain the filter. An auto-default button becomes the default one once focus reaches it, and it is drawn framed and tinted until focus moves to another control. If the popover closes while such a button still has focus, as happens with Add Account, it stays drawn that way for good. The comment starts with "Which", as if it continued the previous comment, so it reads as a sentence fragment and the link to auto-default is unclear.

I am only rewording the comment. It will start with "Auto-default also makes…" so it names its subject and stands on its own. "Leaves for another control" becomes "moves to another control". The code does not change, so there is nothing new to test.